Every form part's host interface (title buttons, title bar, menu line, frame, scroll bars, MDI client) declares the same three accessors on its own: the form, the skin manager and the form's skin data. Share these three in one place, so their contract is written once and the copies cannot drift apart.

TacTitleButtonHost today declares its own pure virtual HostForm(), Manager() and FormSkinData(). Each is commented: HostForm may be nullptr before it is set, Manager may be nullptr when there is none, and FormSkinData holds the section and the CacheBitmap frame image. TacTitleBarHost, TacMenuLineOwner, TacFormFrameHost, TacFormScrollHost and TacMDIHost repeat the same three signatures. Their comments differ only a little, and the scroll host has none. I will move the three into a common base, TacFormPartHost, in form_part_host.h. Each host derives from it publicly, includes that header, and keeps only its own members, such as PaintsNonClient here. I am not folding the hosts into one interface, because each part needs different extra queries.

The signatures stay the same, so the provider's overrides should still bind. I still need to check that none of them has drifted in const-ness or return type, since those would stop compiling. Any implementer that derives from several hosts now inherits the base more than once, through several paths. Because every method is pure virtual, a single final override satisfies all of them. A conversion from the implementing class to TacFormPartHost could become ambiguous, though, so I need to look at how the provider uses these. It is also worth checking whether the base needs a virtual destructor. A compile check that the provider is still concrete is the main test.